Copying or drag-selecting text from a no-break run (a nobr element or a nowrap table cell) that contains images or form controls puts raw control bytes into the copied text. Selected and copied text should hold only the printable words, with pictures and controls left out, as they already are outside no-break runs.

Right now the placeholder characters the tokenizer writes into a section's Buff are declared as constants in this header: FmCtlChar and ImgChar, their no-break forms NbFmCtlChar and NbImgChar, NbSpaceChar, and NbBlankChar. The text-extraction code that builds selected and copied text probably needs them, but it can't reach them without pulling in this whole sections header. I suspect it only filters the plain image and control markers. The no-break forms '\x06' and '\x07' then get through into GetSelText and the clipboard. So I'll move the constants into a small shared header, html/utils/placeholders.h, include it here, and point the extraction code at the same definitions so every marker gets stripped. I don't want a second local copy of the bytes that could drift.

The test should build one paragraph with nobr around an img and a text input, and one table with a nowrap cell holding an img and a checkbox. First it asserts that '\x07' and '\x06' really appear in the line's Buff. Then it checks that a drag across the line gives only printable text, "one  two  thre", and that select-all plus copy gives "one  two  three\r\n\r\ncell  text  end\r\n". Each removed marker should leave its neighbouring spaces in place.